Several test files each carry their own private copies of the same measuring helpers: dB conversion, RMS, peak, noise and sine fillers, and block-wise processing. The copies have already drifted in small ways, such as the names and the optional start offset. The tests should share one set of signal helpers so each measurement means the same thing everywhere. Duplication should go, with no test behaviour changing.

The compressor test defines its own toDb, clamped at 1.0e-30, and an rms(buffer, channel) that averages over the whole buffer. The utility test has a toDb with the same body plus peakOf and rmsOf that take an optional start index. The EQ helpers and the chain test also keep their own pi, noise fillers and block runners. Now that a shared TestSignals.h provides these under the vyrTestSignals namespace, I pull toDb and rmsOf in with using-declarations in the anonymous namespace and delete the local copies. I keep using-declarations rather than qualifying every call so the test bodies stay readable.

Switching StaticCurveOnSteadySines from rms to rmsOf is equivalent only if the shared rmsOf, called without a start, averages over all samples and guards an empty buffer the way the old code did with max(1, n). I'd like to confirm that, and also that the shared toDb keeps the 1.0e-30 floor, though the gain figure itself comes from a ratio of squared RMS values through std::log10, not toDb. fillSine and fillSquare stay local, since their signatures here (a running sample counter n0, alternating samples) don't match the shared versions. The existing tolerances are the check: the static-curve test should pass unchanged, with no need to loosen anything.